The push listener turns every datagram that reaches its local port into a notification, whoever sent it. Any program that can reach the port can trigger message, email or "v" answer handling and can keep the channel looking up. Only datagrams from the IM service the client signed in to should be acted on. The others should be dropped, counted and logged without flooding the log. The fixed port 1188 also rules out running two clients, or a client and a local IM service, on one machine. Setting $OA_PUSH_PORT should pick another port, with 0 letting the system choose.

Today the listener's constructor always binds kLocalPort, 1188. startRead hands only the datagram's bytes to didReceive. didReceive sets lastDatagramAt_ and dispatches on the bytes without looking at the sender. So a foreign datagram counts toward kUpWithin, can answer a pending self-test, and raises notifications. The Datagram the socket delivers already carries host and port, so the information is there and is simply thrown away.

The only trustworthy idea of "the IM service" is where the login datagram was last sent. I want the listener to remember that as a peer_ (host and port) each time it sends a login datagram. That means the announcing path has to go through one place, a sendLogin helper that resolves the service through an imService() lookup. It logs when no address is known for the session. Before any login datagram there is no peer, so everything is dropped. I think that is right, since nothing legitimate should arrive before we have spoken. didReceive must take the whole Datagram and check the sender before touching lastDatagramAt_. Otherwise a dropped datagram would still keep the channel "up".

Comparing sender and peer as strings looks tempting but fails. The peer host may be a name or an IPv4 address, while replies can arrive as "::ffff:192.168.1.20" on a dual-stack socket. I'll ask the socket, through isAddressOf, whether a received address belongs to the host we sent to, since the socket is what resolved the name when sending. The port must match exactly. I considered connecting the socket to the peer instead. But the peer changes with the session, and the fake and Qt sockets would all need that behaviour. A check in the listener is simpler and easy to test.

Dropped datagrams raise dropped_, exposed as droppedDatagrams(), and a droppedUnreported_ count. A flood must not write one log line per datagram, so drop() logs at most once per kDropReportEvery (a minute), measured on MainLoop::main().now(). The line gives the count since the last report, the expected service (or a note that no login datagram was sent yet) and the last sender. The unreported count resets after each line. The NextRead guard already re-arms reading on every path, so the early return for a dropped datagram still leaves exactly one read outstanding.

For the port, I'll read $OA_PUSH_PORT. If it is unset or empty, 1188 is used. A whole decimal from 0 to 65535 is bound as given, and 0 lets the system pick. Anything else, including trailing junk or values above 65535, becomes a bindError_ naming the variable and its value, and nothing is bound. The existing parsePort rejects 0, so this needs its own parser. The header comments that speak of port 1188 need rewording to cover the variable.

Tests relying on "inject and get a notification" now need the test to sign in and send a login datagram first. A dedicated test should cover nothing being heard before any login. It should also check the wrong port on the right host, the right port on another host, and loopback. The right host in both plain and IPv4-mapped spelling should be heard. The drop count and the outstanding read should be checked after each case. Another test should flood foreign datagrams and check there is one log line per minute with the right count. The socket tests should pin isAddressOf for names, mapped addresses, and v4 against v6.